Each window registration currently carries its own "show the hourglass while loading" flag, so the busy-pointer choice is repeated and can drift across subsystems and tests. Whether an entry shows the busy pointer should be decided in one place, the main window's menu table, and the registry should only record which window an entry opens. This test's setup must follow the new registration form.

Today this test's setup registers five menu entries: 票据入库, 报销支付确认, 封帐及解封, 税控机设置 and 票据核销. Each uses a hand-written lambda and passes `true` as the second field of WindowEntry, which is the `hourglass` flag. I am replacing that flag with `windowClass`, a `const QMetaObject *` that defaults to null and means "the class create builds". The busy pointer then comes from the main window's menu table instead of the registration. A leftover `true` in these braced initialisers would no longer mean anything, and a bool is not a null pointer constant, so it would probably not even compile. Every entry here drops the second field.

I cannot use the new `add<Window>` shortcut here. These factories do not build a `Window(session, parent)`: they call `makeWindow` with a build flag, build `Centred` or `SelfClosing`, or throw a `DbError`. So they stay hand-made factories, and their `windowClass` correctly stays null. One thing still needs a look. If any test in this file checks that the busy pointer appears while one of these entries opens, that now depends on the menu table listing the entry, not on the registration. The stock-in test already moves to checking `windowClass` and `opensUnderBusyPointer` for 票据入库, so the behaviour is pinned there.